The clamp panel's "entered" handling is hand-built on QApplication's focus-change signal inside the main form's layout code. Other panels, such as the calibration panel, need the same "focus moved into this container from outside it" behaviour. The logic should live in one reusable place, and the clamp panel should keep its current semantics.

Right now buildLayout connects qApp's focusChanged to a lambda. That lambda calls ClampPanelEnter only when four things hold: both the old and new widgets exist, they share a window, ClampPanel contains the new widget, and it does not contain the old one. That filter is subtle. Reactivating the window or closing a combo box's drop-down must not count as entering the panel. Copying this inline for every panel that needs an enter event would spread the same fragile condition around. So I'm moving it into a small toolkit::FocusEnter helper. It is parented to the panel, takes a callback, and the clamp panel becomes a one-line construction. Because it is parented to the panel, the helper is destroyed with it and stops listening.

The helper has to keep the exact same condition: a null old widget, a cross-window move, and a move that stays within the panel all produce no call. I'm adding the FocusEnter and TCalibrationPanel includes now. The calibration panel will probably use the helper next, but that still needs a check. Tests should cover tabbing into ClampBox from outside (one call), tabbing between ClampBox and ClampJumper (no call), and focus returning from a popup or another window (no call).